The grid of documents in the main window uses fixed column widths, and only the last column, the access key, absorbs extra room when the window grows. Long texts such as large numbers or a 44-character key can be cut off, while a long company name in column 7 stays truncated even on a maximised window. The columns should be wide enough for their titles and for every value they hold. The names column should be the one that takes whatever room is left, so the key always shows whole. A name that is still cut should show in full in its tooltip.

Right now CriaGrade sets each column to the designed width from ColunasGrade() and turns on setStretchLastSection, so column 8, the access key, gets all the slack. Nothing measures the texts. A CFe key, a ten-digit number or a long title can be wider than its designed column, and the name column never grows. The existing test in the other grid file pins exactly that old behaviour: columns 0–7 unchanged on resize and column 8 growing by dx. Those expectations must change to say the names grow and the key stays put.

I'll turn stretchLastSection off and handle widths myself. A measuring step (MedeColunas) takes, for each column, at least its designed width. It raises that width to fit the header title, using the header font's horizontalAdvance plus the 3-pixel inset on each side and a grid line. It raises it again to fit the widest cell text, using the grid font with the 2-pixel inset. That runs at creation and on every modelReset, since a new search brings new texts. A second step (AjustaColunas) hands column 7 whatever the viewport has left after the other columns, so the column sum equals viewport()->width(). The room changes with window size and with the vertical scroll bar appearing, so I'll hook the viewport's Resize in eventFilter rather than the window's resize. I still need to check that the filter is installed on Grid->viewport(). The name cell also needs a ToolTipRole returning the full text. That is probably a model change elsewhere.

The new test loads two rows, one with a long name and a CFe key. It checks that every column except 0 and 7 fits each cell's text with the 4-pixel margin, and that the widths sum to the viewport. It checks that the long name is cut at the default size and that its tooltip carries the whole name. After widening the window by 300, the name must fit and the sum must still match.